Pages are decoded only by the UTF-8 switch, so a page in another charset shows garbled, and nothing tells the reader which charset a page declares or which one was used. Add a line after the request report. It should say what each source names, such as the header, a meta tag or the bytes, and which charset is shown. Each other charset named should come with a link that redecodes the page with it.

Today DecodeSite has two paths. With the UTF-8 switch off it copies PageReport and the raw PageSource side by side. With the switch on it runs Utf8ToAnsi and puts the report, then the decoding-error notice, in front. The charset is only ever the switch's. I am adding a head that holds the report plus a charset line whenever ShowsCharsetLine holds, with a break inserted when a failed report does not end in one. Decoding then goes through PageCharsetUsed: the page's chosen charset, else the forced one, else the evidence when following, else the switch. The decoding-error notice should appear only when UTF-8 is the charset used.

I keep the switch-only path to Utf8ToAnsi so that existing output stays byte-identical. The tests have to change where a report comes with page bytes, because the charset line now follows it. The "off with report" case should expect "nothing declared; shown as windows-1251". The report case with the switch on should expect a break after "R", then a line naming an iso-8859-5 guess from the bytes, then its about:charset link, then the notice. The cases without a report stay as they are.